Converting a log has the output writer keep views into the scanner's read buffer, so the scanner must warn the writer before it moves or overwrites those bytes. Any buffer shift that misses the warning would quietly corrupt the output. I want the writer to work without borrowing scanner memory, and the scanner to stop needing a writer hook. Output must stay byte-for-byte the same.

Right now the scanner's fill() calls the m_bufferMoving callback just before compact(), and LogConverter::writeOutput registers a callback that calls out.sourceMoving(). RecordRewriter::record and the non-record path pass slices of seg.bytes to appendInPlace, which probably holds them as views until told to let them go. That hidden lifetime contract is the weak point: correctness depends on every buffer-moving path raising the callback. I'm dropping the hook and the std::function, and switching those calls to plain append. I still need to confirm that ChunkWriter::append copies into its own storage, and whether appendInPlace and sourceMoving are now unused there and can go. The extra copy is a small cost against getting rid of the coupling.

While I'm here I'll make two smaller changes. writeField builds the tag in the m_tag member. I'll build it in a local QVarLengthArray<char, 128> so the rewriter carries no per-field scratch state; longer names just go to the heap. In readTag, the kEndsName table becomes direct comparisons against ':', '<', '>' and bytes below 0x20, compared unsigned so bytes of 0x80 and above still count as part of the name. That is the same set the table held. Tests should check identical output on a file larger than kChunk with records straddling a refill, names containing high bytes, tags longer than 128 bytes, and fields with a type.